When Markdown is chosen as the output type on the Export page of the properties sheet, the page shows no group of export settings. HTML, PDF and TEXT each get their own group, so with Markdown selected the page looks as if its settings are missing or failed to load. Markdown really has nothing to configure, because fonts, colours and column widths do not apply to it. The page should say so plainly when Markdown is selected, and the GUI test should confirm it.

The Export page keeps one static box per output type in m_exportGroups and shows only the group for the type chosen in the output-type choice (id 1105). HTML, PDF and TEXT each have a group, and the existing test chooses each of those types. For each one it checks that only one control is shown on screen: 1130, 3431 or 1111. Markdown has no entry in m_exportGroups, so choosing it probably shows none of the groups.

I can't fill a Markdown group with real settings, because there are none. So I'll add a "Markdown Export Properties" box whose only content is a static text with id 1152. It will say that the output is a README.md with the contents plus a page per section, and that fonts, colours and column widths are left out. Registering that box under QLT_OUTPUT_MARKDOWN lets the existing show/hide handler treat Markdown like the other types, so the handler itself shouldn't need to change. I still need to check that it really looks groups up by type.

In the test I'll add a Markdown case to the cases table with id 1152, and add 1152 to the list of ids checked in each pass. That way every other type confirms the Markdown note is hidden, and Markdown confirms the other three groups are hidden. The loop also asserts that GetOutputType returns QLT_OUTPUT_MARKDOWN and that the layout editor gets a document-choice line for "Markdown". The test needs output_type.h for the constant. TEXT stays last in the table, as it is now.